A damaged symbol block with narrow value fields can declare a huge table. Each entry costs only a bit or two of input but many bytes of decoder tables, so the current bounds still let such a block allocate far too much. The decoder should refuse a table with more entries than its value width can name, or more entries than the symbols the caller will decode. The test reference decoder must refuse exactly the same blocks. Otherwise the tests that compare the two decoders disagree on damaged input and stop being a useful check.

Today `ReferenceSymbolBlock::init` reads the count, base, weight width and value width. It then applies its own copy of the decoder's size bounds: it rejects an overrun, a zero count, a count above `INT_MAX / 2`, and a count whose minimum cost of `1 + valueBits` bits per entry exceeds the bits left. That copy matches the real `readTable`. The real decoder is now getting stricter: a table may not have more entries than 2^V, nor more than a caller-supplied `maxSymbols`. The reason is that with narrow fields the bit budget alone allows tables far larger than the input justifies.

If the reference keeps its own copy, it will accept blocks the decoder now refuses, such as the "more entries than V bits name" case and the "entries with V = 0" case. Any test that checks the two decoders agree will then diverge on exactly the damaged input we care about. I could port the new conditions into the reference by hand. But these bounds are policy about which damaged blocks fail. They are not the semantics of how a valid block decodes, and keeping two copies in step is how they would drift apart. The reference exists to check the decoding independently, meaning the weighted-median tree split and the expansion. It does not need to duplicate the limits. So I'll have it call `TRXUtils::detail::tableSizeFits` from `cache/SymbolCoder.h`, and say so in a comment.

`init` gains an `int64_t maxSymbols` parameter, and `referenceDecodeBlock` passes its `count`. That mirrors what a real caller does when it passes a zone's count to `InitDecoder`. The header declaring `init` needs the new parameter too. Any other callers of `ReferenceSymbolBlock::init` in the test support code need a look, since I'm not giving the parameter a default. The overrun and zero-count checks stay local, ahead of the shared call, just as the real `readTable` checks them before calling. Once `INT_MAX` no longer appears in this file, the `<climits>` include can go.

On edge cases: V = 0 now caps a table at a single entry, so a two-entry table with V = 0 is refused. A count exactly equal to `maxSymbols` must still pass, and only one more must fail. The overrun check has to come first, because a truncated header leaves `count` and `valueBits` as garbage. The shared function also keeps the `INT_MAX / 2` ceiling, so the `2 S` tree nodes still fit in int.

While I'm here, I'll rename the `Part` struct in `build` to `TableRange`, with `part` becoming `range`, and reword its comment. Each pending item is a contiguous range of the table split at its weighted median, and "part" said little about that. This is purely a rename. The loop, the median rule, the `k == 0 || k == range.n` failure and the child assignment are otherwise untouched.

For tests, the decoder side should pin down the boundary. A 1000-entry table with V = 10 should be refused with `maxSymbols` 999, and accepted with 1000 and with the default. The existing damaged-block list should grow by the 2^V cases, and each of those must leave the table, tree and lookup null. On the reference side, the comparison tests should show the reference refusing the same blocks. In particular, `referenceDecodeBlock` should fail when a table's entry count exceeds the number of ints requested.